The editor's document handling loses work and behaves unlike the rest of the application. Closing a document discards unsaved changes without asking. There is no way to save or close every document while answering once for all of them. Saving ignores the user's "create backups" option and rewrites files that have not changed. The Save As dialog opens beside the file or nowhere useful and always pushes an .asm suffix. Open and save dialogs do not remember the last folder used. Opening a missing file gives an unclear reason. Each of these should behave the way users expect from the application.

Right now this file holds two things: the TDocument implementation (bytes, modified flag, an atomic save) and DocumentManager. TDocument is becoming a Scintilla-backed class in its own Document files, with saveTo taking a backup choice, so its definitions come out of here. What remains is the manager. Today close() returns nothing and never asks about modified documents. save() writes even when nothing changed. saveAs() offers asm, inc and all-files filters with "asm" as the default suffix, and it starts the dialog at the document's own name, which for an untitled "NonameN" resolves to no real folder. askSaveChanges has no way to choose the buttons. There is no notion of a current folder at all.

I'll give the manager a currentFolder_. It starts at QDir::currentPath(), is updated when a file opens and after a successful save-as, and is used as the dialog directory. For untitled documents, the name is placed inside it. To honour the backup option, the manager takes an optional TMemoSourceOptions pointer, which may be null. Both save paths ask it for soCreateBackups and pass TDocument::Backup::Yes or No. save() returns true early for an unmodified titled document, so nothing is rewritten needlessly.

For Save As I'll use a small table of filter text plus extension: "Any file (*)" with no extension, and "Assembler file (*.asm)" with "asm". I'm choosing this over the dialog's defaultSuffix because defaultSuffix forces .asm regardless of the filter. With the table, the preselected filter is the one containing the document's current suffix (compared in upper case), falling back to the first filter. The extension is appended only when the chosen filter has one and the typed name has no suffix, so a user saving "notes.txt" under the assembler filter keeps the name they typed. Opening through a dialog becomes openWithDialog: it allows several files, preselects the last filter, and reports each unreadable file separately. When the file does not exist, the error now says "No such file" rather than whatever QFile's error string gives.

Closing gets the save question. close() becomes bool and uses askSaveChanges with SaveButtons::YesNoCancel. Cancel, or Yes followed by a failed save, leaves the document open and returns false. After emitting documentClosing I look the iterator up again, because slots may touch documents_ and the old iterator cannot be trusted. querySaveAll walks the documents newest first. An All answer saves the rest without further questions, and Cancel or a failed save stops the whole run. closeAll runs that query, clears the modified flag on whatever remains (the user already chose to discard it), and closes from the back. saveAll saves every modified document and reports whether all succeeded. askSaveChanges gains a buttons argument. The Prompter's askSave and openFiles signatures, and the header's declarations, still need a look so they line up.

One ordering fix in add(): windows reacting to documentAdded need current() to be the new document. So I set current_ first, emit documentAdded, then emit currentChanged directly, instead of calling setCurrent afterwards. setCurrent probably skips emitting when the value is unchanged, which is why I emit directly.

Tests should cover several cases. Close with Cancel keeps the document. No discards it without writing. Yes with a failing save keeps it. querySaveAll asks newest first and stops asking after All. Save As appends ".asm" only for the assembler filter with a suffixless name, and preselects the filter from the existing suffix. The backup flag follows the option and a null options pointer. Saving an unmodified document writes nothing. current() already points at the new document inside documentAdded, and the folder follows opens and save-as.